The main window's client area is a plain coloured widget, so working forms and the home screen float as separate top-level windows instead of living inside the frame as sub-windows. The result does not look like the multi-document application it is meant to be, and switching between forms has no notion of an active child. The frame should host each form as a sub-window of its client area and keep the same blue background. The program icon should share the emblem artwork the rest of the shell uses. Closing the frame should still close every working form without asking to save.

Right now MainForm builds m_client as a bare QWidget and gives it a light blue background by switching on autoFillBackground and setting the Window colour in its palette. It publishes the widget as mainClient and through clientArea(). Nothing in that widget manages children as sub-windows, so forms shown through showForm only get show() and raise() and never become children of the frame. The window icon comes from a local programIcon() helper that paints an ellipse and a pie into a 32-pixel pixmap. Logo paints the same emblem by hand, so the drawing is duplicated.

I'll make m_client a QMdiArea and set its background with setBackground, using the same colour, 158/197/220. The header's member and clientArea() return type change to match, and mainClient is still assigned from it. Each form gets wrapped in a FormWindow sub-window, and showForm has to show and raise that frame and make it the active sub-window. Drawing the icon with pictures::emblem(32) lets me delete the anonymous-namespace helper, and Logo and InfoForm can draw from the same source. Keeping the separate painting code would leave the copies drifting apart.

Closing is the delicate part. Since forms now sit inside frames, unloadAllForms must unload through the frame and delete it, and it needs to know why it is unloading. I'll pass 4 from closeEvent. I read that as the close-of-the-application reason, but I need to check the value against FormWindow::unload. The comment about closing without save prompts still has to hold. I also want cambiaForm to refuse ids that have no registered factory, so the current form stays where it is. Tests should cover that refusal for both a working form and a dialog. They should also check that closing the frame unloads every form without prompts, last form first.